The user-map decoding tests only check hand-picked inputs: the size bounds, a bad entry, and round trips. Nothing shows that a corrupt or truncated map file cannot produce a map the editor can't hold, or put raw control bytes into the map names it displays. I want a test that feeds arbitrary bytes through decoding and naming and confirms each result is a refusal or a well-formed map.

Today `decode_user_map` takes the sizes text, the bits text and an entry number, and returns either a `UserMap` or a refusal. The existing tests show that a size outside five to thirty-nine, or a bad entry, is refused, and that a correct map survives a round trip through its two hundred bytes. `user_map_names` turns raw name bytes into the strings the editor shows. What is missing is any check on input nobody planned for. A damaged file can have any length and any byte values, and a hand-picked case won't reach every path through the decoder.

I'll add a seeded `std::mt19937` loop. A fixed seed keeps any failure reproducible. Each pass draws sizes text up to 119 bytes, bits text up to 219 bytes, and an entry from -5 to 64, so negative and past-the-end entries are covered. Whenever a map comes back, its size must lie within 5 and 39, and `square.size()` must equal that size. The same pass sends two random name buffers through `user_map_names` and requires that no shown character falls in 0 to 31. I'll also require that at least one map decodes. Without that, a decoder that refused everything would pass, and the test would prove nothing.